When a bulk load writes many pages into a database file, the free-space manager grows the file one step at a time. The step size comes from GetAddPagesStep(), and each growth is resized and synced. A load that already knows roughly how many pages it will need still pays for many small growths. The caller should be able to tell the free-space manager the expected size ahead of time, so that the next growth makes the file that large in one go. After that one growth, normal step-sized growth resumes.

Today GrowAndAllocate picks its step from GetAddPagesStep(). It widens the step only when the new page lies beyond total_page_count_ + step, and past system pages at the end. Nothing lets a caller say "I am about to need N pages", so a large import grows the file repeatedly. Each growth resizes and syncs, and each is probably recorded in the undo/rollback state, which costs time. The importer already counts rows and blob bytes in its first pass, so it probably can estimate the page count before it writes.

I'll add a one-shot hint on DatabaseFreeSpaceManager that stores a page count, clamped to at least 0. GrowAndAllocate uses it only when it exceeds the normal step. The hint is capped at INT32_MAX / 2 minus total_page_count_ so the total cannot overflow the int32 counters. The hint is cleared on every growth, whether or not it was used. I prefer a one-shot hint to a persistent minimum step because a forgotten setting could otherwise inflate every later growth. It also keeps GetAddPagesStep() and GetDelPagesStep() unchanged, and shrink behaviour does not depend on it. Applying the hint before the existing "new_page beyond the step" and system-page adjustments keeps those adjustments authoritative. The header needs <algorithm> for std::max, and the growth_hint_ member sits beside file_size_before_.

The test should pin down three things. First, a hint below the step changes nothing: with a 4096-byte page and extent 8, growing from 6 pages still reaches 14. Second, a hint of 500 at total 14 grows the file straight to 514, and pages 14 through 513 then come out in order with no further growth. Third, the hint is consumed: the next allocation after that grows by the ordinary step, to 514 + 51. Wiring the import tool to set the hint from its pass-one estimate still needs a look.